When a found object flies to its target, it misses if either one sits inside a container away from the frame's origin. This happens, for example, when the target is a line in a hidden-object list or an item in a group. The flight should end where the target is drawn on screen and keep a straight path there. Otherwise objects land in the wrong place.

Today the fly stage of CGReplaceHandler::Update takes the destination from m_pTarget->GetPosition(). That is the target's position relative to its own parent. The flying object, however, is moved in its own parent's space, and m_vStartPos is its local position. So the flight only works when both objects hang directly in the frame. A list line inside a container placed on the right, or a flying item inside a group, sends the object to a spot offset by the containers' origins. I will compute the destination the same way each tick, so the flight still follows a moving target. I take the target's world position. If there is a flying object, I subtract that object's parent offset, which is its world position minus its local position. I use that difference rather than walking the parent chain. It is simpler and covers any nesting depth. If no flying object is given, I use the world position unchanged. The start point stays the local start.

A test should cover four cases: both objects in the frame, only the target in a group, only the flier in a group, and both in groups. In each case it checks that the object stays on the screen-space line from start to goal and lands within one step of the goal.